Two kinds of damaged IFF resource file still cost users data. In the first, a saved map has two entries pointing at the same record. One resource then returns another's data, and removing one frees the block the other still uses. Such a map should be rejected so the file gets walked instead. In the second, a record header claims a little more than its record holds, so the walk finds a bogus "free header" inside the next record. Adding a resource then cuts the file at that point and destroys a record the saved map still reads. Both cases must keep every mapped resource intact.

Today `LoadSavedMap` only checks that each entry's `fFileoffset` leaves room for a record header. It never notices two entries naming the same offset. I'll keep a set of offsets while going through the entries. If an insert fails, the map is corrupt, and it gets the same "corrupt map found." complaint and `false` return as the other checks, which makes the file be walked. Keying on the exact offset is enough here. Overlapping but distinct blocks are a separate issue, and I won't claim this check covers them.

The second bug is in `NewBlockHeader`. On a free header at `at` that runs past the end of the file, it asks `MapReadsFrom(*fMap, at)` whether any entry or replaced block lies at or after `at`. If none does, the rest of the file counts as free. That misses a block that starts before `at` and extends past it, which is exactly what happens when an earlier header's size is inflated by a couple of bytes. The phantom header then sits two bytes inside a mapped record, and truncating there destroys that record. I'll make `MapReadsFrom` also count a block whose end lies past the offset. It can't know block sizes itself, so I'll pass it a callable. In `NewBlockHeader`, a lambda reads the header via `ReadChainHeader` with `fileSize` and returns offset plus `h.fSize`. If the read fails, it falls back to offset plus `kIFFHeaderSize`, so a block still counts as at least a header long. Doing the arithmetic in `uint64_t` avoids wraparound on large sizes. The alternative is to store sizes in map entries, which is more invasive than reading headers only on this rare path.

When the check fires, the existing behavior remains: complain and place the new block at `fileSize`. I need to check that `ReadChainHeader` is callable with these arguments, and I should review the other callers of `MapReadsFrom`, since its signature changes.

Tests should pin down two things. A map with a duplicated offset must still serve "second data" after removing resource 1, and it must survive a reopen. For the second case, I'll grow a header's size by 2 and plant the invalid flag where the phantom header lands. After adding a resource and reopening, both the untouched record and the new one must read correctly.